The table-driven ID and gap-rule test for reading slides declares a one-off anonymous struct with two named string fields just to hold pairs of input and expected output. That adds boilerplate next to tests that are otherwise terse. It should read as plainly as the neighbouring tests, with exactly the same cases and checks.

In IdsNumbersAndGapRules, each case is an anonymous struct with `slides` and `expected` fields. The loop wraps `c.slides` in `<data><slides>…</slides></data>`, reads it, asserts a result came back, and compares `describe(got->slides)` with `c.expected`. The struct adds nothing but the field names, and those can come back at the point of use. I plan to make the table an array of `std::pair<const char*, const char*>`. I'll put a short comment above it saying the first member is the slides and the second is the records read. The loop then unpacks each pair with a structured binding named `slides, expected`, so the body reads the same as before.

The data stays as it is, including the empty-input case and the mixed-markup case. The checks stay as they are too: the assertion message still prints the slides text, and the comparison is unchanged. So the test keeps pinning down the same behaviour. I should make sure `<utility>` is reachable for `std::pair`, probably through existing includes. Structured bindings need C++17, which the rest of the suite probably already relies on. Nearby tests get similar small tidying, with no change in what they check.